The configuration dialog and the special-item dialog each build the same four start/stop date and time pickers and the file-type combo, with identical object names and initial values. Keep that duplicated setup in one place so the two dialogs cannot drift apart.

Today both CConfigDlg and CSpecialItemDlg call NewDatePicker and NewTimePicker four times and set the object names startDate, startTime, stopDate and stopTime by hand. Each then calls SetPickers for the start and stop values. Each also creates a QComboBox named fileTypeCombo and fills it with FillFileTypes. The object names matter because tests probably look widgets up by name, so a typo in one dialog would break it without any build error. I'm moving that setup into the shared picker helpers next to NewDatePicker. I'll return the four pickers as a small struct rather than taking four out-parameters, which keeps each call site a plain assignment into its members. A separate helper builds the named combo.

I considered one helper that also builds the combo, but the combo is independent of the time span. Keeping the two apart reads more clearly. The parent, the names, the values and the order of creation stay as they are, so the layouts are untouched. A test should check that both dialogs still expose widgets under the four picker names and fileTypeCombo. It should also check that those widgets start with the given tStart, tStop and file type selected.